Building a fold key copies each name into the key with a general-purpose copy call. Names are usually only a few bytes long, and this probably runs on a hot path for every event. I want that copy to be cheaper for short names. Which events fold together must not change: names that differ in even one byte must still be counted separately.

Today `PutText` writes the length word and then calls `std::memcpy(at, s.data(), n)` whenever `n` is non-zero. Because `n` varies, the compiler probably cannot turn that into a few moves, so each short database or origin name costs a call. I plan to split by size. Above 16 bytes, it stays a plain memcpy. From 8 to 16 bytes, it does two overlapping 8-byte moves, one from the start and one ending at the last byte. From 4 to 7 bytes, the same with 4-byte words. Below 4, it copies bytes 0, `n/2` and `n-1`, which covers lengths 1 to 3. Zero copies nothing, as before. I am not copying a fixed 16 bytes every time because that would read past the end of the source view and write past the text in the key. The overlapping moves stay inside both.

A mistake at a boundary would drop a byte, and two names would then key the same fold. So the test adds databases of each length from 1 to 24, which crosses the 3/4, 7/8 and 16/17 steps. At each length it uses an all-'d' name plus names with one 'e' at the first, middle and last position. It then checks that each "host.dbs.<db>.tput" point exists with its own count.